When the answer to "MakeOrder" is lost, the app looks through the order list and, if it finds an order of the same product and amount, continues to payment with it. That order may be one another device placed, and this device would then pay for it. If nothing is found, "确定订单" stays blocked with "下单结果暂未确认，请勿重复下单".

An unpaid order moves no money and lapses by itself, so nothing needs to be looked up. The person should get one alert right away saying so, and should then be free to order again.

Today a lost "MakeOrder" answer shows the unknown-outcome notice and then asks the order list. An order counts as this one if it is among the current investments, was not there before the request went out, and has the same product and amount. If one matches, the flow goes to VerifyViewController with that order_no and real_money. If none matches, the person gets "下单结果暂未确认，请勿重复下单", and pressing "确定订单" again sends nothing and repeats that tip. The test named aLostOrderIsFoundAndCarriedOn pins both branches.

The fault is that the match cannot tell orders apart. An order another device places while this request is in flight meets every test: it is new, same product, same amount. Carrying it on would walk the person into paying for an order that is not theirs. The blocked branch is needlessly strict for the opposite reason. An unpaid order charges nothing and expires on its own, so a possible duplicate costs nothing.

The code suggests softening the match instead, as the reservation tests now do. There a listed reservation of the same product and amount is reported as "cannot confirm, check 我的理财, do not book again". That fits reservations, because one that went through does commit something. For an order, the query would only produce a hedge that adds nothing.

The account tests point the same way. Where the server cannot be asked, for a new password or a sign-up, one alert from kit::LostAnswer::unqueriedText is shown at once and no notice promises a query. I'll treat "MakeOrder" the same: unqueriedText with "如已下单，未支付的订单将自动失效，不会扣款，您可以重新下单", no "GetOrderList" request, and "确定订单" left usable afterwards. The order screen presumably still needs its lost-answer path changed, and any leftover "请勿重复下单" guard on the ensure screen dropped; I still need to check where that lives.

The test becomes aLostOrderMayBeMadeAgain, with rows "another device's order listed" and "nothing listed". Both rows must behave the same, which is what proves the listed order is never carried on.
- The alert text must equal the unqueried text.
- After tapping "确定" no alert remains, and the ensure screen is still on top.
- "MakeOrder" has been sent exactly once, and "GetOrderList" zero times.
- With the server then answering QX8, confirming puts exactly one "MakeOrder" in flight, and the verify screen opens with order_no QX8.
- "GetOrderList" is still never asked.